When the check mode lists changed files, it writes each path to standard output but never notices if that write fails, for example when stdout is closed or full. It then exits 1 as if the list had been delivered. A failed write should be reported on standard error with the system's reason. The exit status should then be 2, because the caller never received the answer.

Today runCheck walks the named files through forEachNamedFile. For each file whose outcome is Changed, it writes the path and flushes `out`, but it never looks at the stream state afterwards. The exit status is built only from unknown, allNamed and changed. So with stdout closed or pointing at /dev/full, the program prints nothing usable and still returns 1. I will clear errno before the write, test `!out` after the flush, and capture errno at once so later calls cannot overwrite it. The message goes through prompts.showError and adds systemMessage when errno is nonzero. If errno is zero I keep only "standard output: cannot write", since the stream may fail without setting errno. I will add a `listed` flag so that, after the first failure, the callback skips the remaining files instead of checking them, because no answer can reach the reader anymore. A failed write then forces status 2.

The same concern runs through the help and version output and through copyTo on an empty text, and those are handled elsewhere. Tests should run the check with output Closed and with output Full, and a changed file in each case. They should pin down status 2, the error on stderr and, for Full, a message carrying the system's reason text. They should also confirm that a normal file output still yields 1.